Keyboard focus in the main window never follows the mouse. A user who moves the pointer over the translation page, the full-text page or the tree still has to click before typing reaches that area. Focus should move to an area once the mouse keeps moving over it, but a single stray pass must not steal it.

Today nothing watches pointer movement for focus, so typing stays wherever it last went. I want a small handler that counts consecutive mouse moves per area and hands keyboard focus over after more than five. A single counter for "the current area" is the obvious shape, but it would make a brief move over one page wipe progress on the other. Instead each area gets its own counter in MainState. A move over either page resets only the tree's count, and a move over the tree resets both page counts. So the two pages do not reset each other, which keeps a pass across the page boundary from restarting the count. The counters live in the state, not the context, so they persist between events.

The test should pin the threshold exactly: five moves leave focus at None, and the sixth sets TranslationKeys. It should check that a tree move resets the translation count. It should also check that interleaving one translation move between full-text moves still lets the sixth full-text move give FullTextKeys. The real mouse-event hookup elsewhere probably still needs a look.